Every event log record the server writes carries event identifier 0. Administrators therefore cannot tell a service start from a COM error or an exception without parsing the message text. Each record should carry an identifier for its kind, and existing callers should keep working unchanged.

At present CEventLogger::LogEvent takes only a type, a description and a source, and always passes 0 as the event identifier to ReportEventA. The header comment says the same: category 0, event identifier 0, one insertion string. The journal backend records NORVALE_EVENT_ID and is getting a MESSAGE_ID derived from it, so a constant zero throws away the most useful filter.

I'll add a trailing OS::DWORD dwEventID parameter defaulting to 0 rather than adding a separate overload or a second function. Existing calls then compile unchanged and keep identifier 0, which matches the general kind. The identifiers themselves belong in the platform event log header, next to the EVENTLOG_ type constants. The callers need updating: the error logging helpers, LogEventWithErrorInfo (which is a COM error), and the service's start, stop and failure messages. A test should check that the requested identifier reaches ReportEventA and that a call without it still reports 0.